When the peer resets a large number of streams and immediately starts the next use of each, before our own resets of those streams have been answered, the uses we hold aside in the meantime need a limit across the whole association, not only per stream. DATA beyond that limit should be left unaccepted and unacknowledged, so the peer sends it again. Nothing yet pins down that the limit holds, that the association stays Established, and that every message on every stream is read in order once our requests complete.

The bounds tests in this fixture already cover FORWARD-TSN skips on many unseen streams: whatever is recorded is released afterwards, and the buffer accounting returns to zero. A related case has no test. The peer resets many streams, and before our reset requests back are answered it starts using all of them again. The lifecycle holds one request of ours outstanding and queues the rest, while the new uses wait aside. `in.lifecycle.max_aside()` gives the limit on how many can wait. What needs pinning is that this limit applies to the association as a whole, and that what happens past it is recoverable.

The risk is simple. Without a total limit, one reset request naming a thousand or more streams, each followed by a fresh SSN 0, makes us hold a use aside for every stream until our own requests work through the queue. That growth is driven entirely by the peer. Tearing the association down would be the wrong response. The intended behaviour is to refuse the excess chunk without acknowledging it, so the cumulative TSN stops at the last accepted chunk and the peer's ordinary retransmission delivers it again later. I would rather assert that behaviour end to end than only check a counter.

I use `bound + 54` streams, which is more than the limit. The comment states the limit is twice what one of our requests lists, so our outstanding request also has to name fewer ids than the total. A helper sends SSN 0 DATA on every stream, 50 chunks per packet. Each chunk gets the TSN `first + k`, and the helper then restores `peer->next_tsn` so the same range can be sent a second time. The first round carries "a". The peer then sends one reset request covering every id, with the last TSN set to the end of that round. Our reply must be SuccessPerformed, and `in.lifecycle.outstanding()` must list fewer than all ids.

The second round carries "b" and is what the test is about. `aside()` must equal the bound exactly, not just stay below it. Because stream k's TSN is `use2 + k`, the accepted uses form a contiguous prefix, so `peer_last_tsn` should stop at `use2 + bound - 1`. That is the observable sign that the extra DATA was not acknowledged. The edge to watch is ordering: if the streams held aside were not the lowest TSNs, the cumulative point would stop earlier, and the assertion would catch that.

Next, the peer answers our requests. They go out one at a time, so I loop answering whatever arrives within 100 ms, up to 60 rounds, until `settled()` is true and nothing is left aside. The peer then resends the second round, and `peer_last_tsn` has to reach the peer's next TSN minus one. That means the previously refused chunks are now taken.

Reading is done by an accept loop that starts one reader per stream and files each message under its stream id. The spawned readers can outlive the test body's lambdas, so the map lives behind a `shared_ptr`, and it needs `<map>`. The final assertions are that every stream read exactly "a" then "b" and that the association is still Established. Other parts of the project may need to change for this limit to hold; the test only pins the observable outcome.